When feedback cannot be delivered, the dialog fails silently. A server that can't be found, a refused or reset connection, an error status, a redirect, or a service that never replies all look the same as a send that worked: the form closes and whatever the user typed is gone. The user should instead be told in a short sentence why the feedback didn't arrive. The form should then stay open with its texts so they can try again. The send should give up within the 5-second time-out, redirects should not be followed, and the windows should keep painting while a send is under way.

Today `postFeedbackTo` returns nothing. `validateAndSendFeedback` disables Send, closes the form with 1, and posts the feedback on the message thread, which blocks until the request completes, fails or times out. The caller never learns how the request ended, so every failure looks like success and the typed text is thrown away. The existing refused-connection test only checks that nothing crashes. The silent-service test accepts any time short of the server's 30 s and only prints it; its comment expects 5 to 10 s, which is curl's low-speed abort rather than our own `requestTimeoutMs` of 5000.

The fix starts with giving the post a result. I'll make `postFeedback` and `postFeedbackTo` return a `juce::Result`, and put the judging in one place, `judgeReply`. A reply with no answer at all means the host "could not be reached". A timeout becomes a message that the feedback may not have arrived, because a request that went out might still have landed. A 2xx status is ok. A 3xx is reported as "redirected it elsewhere" with the code, and anything else as "answered with an error" with the code. The host name goes into each sentence so the user knows which service failed. Redirects must not be followed: a redirect is the service telling us the address is wrong, and silently re-posting personal text elsewhere isn't what the user asked for.

`validateAndSendFeedback` then closes the form only on success. On failure it shows the reason and leaves the form open. Because the form now outlives the request, it has to refuse input while the request runs. A second Send would post again, and Cancel or Escape would tear the form down under a send whose failure still needs it. I'll wrap that in a small scoped guard, `FormBusyWhileSending`. It disables the Send button and the form, and turns off Escape on the hosting AlertWindow; all of this is undone on scope exit through SafePointers, in case the components go away. The window should keep painting during the request, so the message loop must keep running rather than blocking. How the request itself is driven is probably in the new request code, and it still needs a look.

The test file needs a few updates. Existing post tests should assert `wasOk()`, so a regression to failure is caught. The refused-connection test becomes one that checks the exact failure sentence. I'll factor out `closedLoopbackAddress` so the dialog test can reuse it. The test server needs ways to answer with a given status line plus extra headers, and to reset the connection after reading the request. The reset uses SO_LINGER with zero, and swaps the descriptor for /dev/null so the socket's own orderly shutdown doesn't run.

The central dialog test loops over seven cases: no such host (using an `.invalid` name), refused, reset, 500, 403, 302 pointing at a second local server, and a silent server. For each case it checks that the alert shows with an info icon, a single OK button, the name "Feedback", and a description of "Feedback. " followed by the reason; the prefix probably comes from `showInfoAlert`. It checks the failure appeared within 8 s, and that after OK the form is back, enabled, with email, name and text intact. Re-sending to a working server must then deliver exactly the typed text and name.

A `BusyFormProbe` timer running at 50 ms counts ticks while the form is showing but disabled. For the silent case I'll require more than 10 ticks, proving the loop kept running. At the end, the test checks that the working server got one request per case and that the redirect target got none. It also checks that the reset server saw the request before resetting. Finally, the silent server must have received the request head, and the client, not the server, must have hung up.